When a live worker comparison test fails, the output is hard to use. If the produced result lines differ from the expected ones, Google Test dumps each line as raw bytes, so nobody can tell which text or colour was wrong. If the scripted drives fail to start, or a run helper fails fatally, the test keeps going against a worker that never ran and buries the real cause under follow-on failures. Failures should show each line as readable text with its style. A test should stop cleanly at the first setup or run failure.

These tests build disc images, start a scripted client with drive letters mapped to paths, call run over an LBA range, and then compare view_.lines against a Lines vector built with helpers such as red(...). ResultLine has no printer that Google Test knows about. So when EXPECT_EQ on Lines fails, the message shows byte dumps of each element, and I cannot see which text or style went wrong.

The fix for printing is a PrintTo overload for ResultLine. Google Test finds it through argument-dependent lookup, so it has to sit in the namespace that declares ResultLine. That is kel::compare, not kel::compare::testing, and certainly not the anonymous namespace inside it. So I am splitting the combined kel::compare::testing namespace into an outer kel::compare and a nested testing, and putting PrintTo in the outer one, before the anonymous namespace. It prints "red" when the style is LineStyle::BoldRed and "normal" otherwise, then the text in quotes and parentheses. That mirrors how the expected lines read in the tests, and it needs ostream included. Any other style also prints as "normal". That is acceptable for readability, but I should check whether LineStyle has more values worth naming.

The second problem is cascading failures. Every test calls start(...) and ignores what it returns. If a drive fails to come up, the test still calls run and then compares lines, and the failures that follow only hide the first one. I want start to report success as a bool, and every caller to return early when it fails. Whether start already returns a bool, or has to be changed in its fixture helper, still needs a look. It should also record its own failure, so that the early return does not turn into a silent pass.

In the two fixtures that call start from SetUp, returning early only leaves SetUp. Google Test skips the test body only after a fatal failure. So I need to check that start's failure is reported fatally, or the body will still run against a worker that never started.

run is probably a helper that uses ASSERT macros internally. Those only return from run itself, not from the test. Where later statements depend on the run having finished, I am wrapping the call in ASSERT_NO_FATAL_FAILURE. One case is IdenticalDiscsPassWithTheSummary, which reads view_.summary. Another is UnevenRangeComparesEverySectorOnce, which builds a large expected list. The Mode1 and Mode2 field-difference tests make only a single EXPECT_EQ after run, so leaving their run calls unwrapped costs little.

This is all test diagnostics, with no change to the behaviour under test. A quick way to verify it is to break one expected line on purpose and confirm the failure message shows readable red("...") and normal("...") entries. Then I can make start fail, for example by pointing a drive at a missing path, and confirm the test stops with one clear failure instead of several unrelated ones.